AsBroadcaster's listener handling does not match how Flash players treat listeners. addListener only notices a repeat when the listener is an object with the same identity, so primitives such as null, undefined or false can be added more than once. removeListener matches on raw type, so null and undefined are treated as different listeners. broadcastMessage with an empty message name does nothing useful. The wanted behaviour compares listeners with ActionScript's loose equality (==). Adding an equal listener replaces the existing one where it stands, removing finds it the same way, and an empty message name calls each listener directly. Content that relies on these semantics currently misbehaves.

Today addListener scans the `_listeners` array and returns early only when both the stored value and the argument are objects with the same pointer. Every primitive is pushed again, including a second undefined or null. removeListener uses a different rule: same `type` and, for objects, the same pointer. For primitives it ignores the value, so removing `false` would remove any boolean, while null and undefined never match each other. The two methods disagree with each other, and neither follows ActionScript equality.

I'll give both methods one shared search that walks the elements and reports the first index where `looseEquals` (from operators.h) holds, or -1 if none does. Using == is the point. With it, null and undefined stand for each other, and objects still compare by identity. I could tighten the existing type-plus-pointer check, but that would keep two ad-hoc rules instead of one that is already defined. When addListener finds a match, it writes the new argument over that slot with `vm.set(list, QString::number(at), ...)`. It does not skip the add. Adding null after undefined then leaves null in the original position, not at the end. A listener with no match is pushed. removeListener keeps its existing approach of erasing the element and rebuilding the array through setArrayLength and arrayPush. It returns false when the search finds nothing.

In broadcastMessage, an empty name now means the listener itself is the function. I pass the listener as both the callee and `this`, with the remaining arguments. The `fn.isObject()` guard still skips non-callable primitives. looseEquals can call into the VM, for example through valueOf on objects compared with primitives. I'll compute the index on a copy of the array before mutating, so that is acceptable.

A test should initialise a plain object as a broadcaster, add undefined, then null, then false, and expect `_listeners` to read "null,false". Removing undefined should succeed and leave "false". A second removal of null should fail. Finally, a native function added as a listener should be called with its argument when broadcastMessage is given an empty name. The classes file header comment should also mention the Stage, Mouse and Key broadcasters.